Streamed Ogg sounds misbehave on hostile or changing files. Bytes after a valid sound, such as fake page headers, can make opening a file take far longer than its size warrants. A streamed file that grows after it is opened gets read past the end it had at open. I want the open to read only a bounded amount and then fail with the usual "can not convert sound file to vorbis OGG" log line. A stream should play and loop over exactly the file as it was at open. A sound of exactly the size cap should still play whole.

The sound wrappers, CVR3SOUNDDataOgg here and COALOggSoundData in the other engine, open files through Platform::OggDecoder. The decoder's callbacks pass reads and seeks straight to the FILE*: fread for reads and fseeko for seeks, with whatever origin the library asks for. During its open, the decoding library steps back from the end of the file and reads to the end again, over and over. The cost therefore grows with the square of the junk that follows the sound. The only guard today is the kMaxFileBytes cap, which refuses files over 67108864 bytes. A file well under that cap, for example 8 MiB made mostly of fake page headers, still gets past it and costs far too much.

The same pass-through causes the growing-file problem. The decoder sees the file's live length. If bytes are appended after a streamed sound is opened, such as the rest of a longer sound followed by junk, later reads and any seek from the end see the new bytes. The total sample count taken at open then no longer matches what plays.

I want to fix this once in the shared decoder and not in each wrapper. The decoder records the file's size at open, and reads stop there. Every seek becomes an offset from the start, so "from the end" means the end the file had at open. Reads during open are limited to a budget, and when the budget runs out a read fails with errno set, which the library reports as a read error. The decoder test states the budget as a quarter of the file size plus 8 MiB. That still lets a tagged file, or one with a short run of zeros after the sound, open normally. Lowering the size cap would not help, because the quadratic cost shows up far below it.

For this engine's tests, I first add a fake_pages.ogg case to the bad-files table. It is a sound followed by fake page headers, padded to 8 << 20 bytes, and it must fail with the "can not convert sound file to vorbis OGG" line and leave no file open. The file gets its sound content from data this test already builds.

Next comes a growing-stream test. It cuts a 700000-sample tone at a page start about three quarters of the way through, opens the cut file, and checks that it is streamed and has fewer than 700000 samples. Then it creates buffers and appends the rest of the tone plus fake pages. Over two passes of FillBufferCounted, with at most 100 fills per pass, the bytes produced must equal m_llTotalSamples * 2 each time. That proves the stream ends where it ended at open and then loops from its start, with no error lines logged. The second pass depends on rewinding, which goes through the seek callback, so it also covers seeks staying inside the recorded size.

Last, a cap-boundary test. It writes a 250000-sample tone spread to exactly kMaxFileBytes, with the last page at the end of the file and a hole before it. That file must open with 250000 samples, its pending PCM must total 250000 * 2 bytes, and its buffers must create cleanly. Spreading the same sound to one byte more must be refused, logging both the conversion error with the path and "file of 67108865 bytes". The test includes the shared hostile-sound helpers for this, and the other engine's tests gain matching cases.